Exported CSV shows only the technical group names. That makes the table hard to read for anyone who knows the groups by their in-game titles. I want `export-csv --labels FILE` to add a column beside each name that holds the group's label, taken from a labels file.

Labels may be in any script, so the exported text must be UTF-8 and still open correctly in a spreadsheet. The same file must import back exactly as a plain export does. The label column is ignored on import. Error positions must still match the columns as they stand in the file.

Today this file writes a header of "group", the four event value kinds, and then one column per named group. Each row holds a name, its event values and its rates. All of it is in the table's own code page. `ReadCsv` expects exactly that layout: the first `LeadingCells` header cells must match "group" and the `ValueKinds` names. A data cell's kind is found as its column minus one. The CSV reader here is a private `CsvCells` class that reads cell by cell, so a labels file, which is also CSV, has nothing to reuse. I move that reader into its own header, and keep `Cell` as an alias of the shared `CsvCell`, so `Fail` and the rest of this file stay as they are. The labels reader can then probably share it.

On writing, I add an optional `const GroupLabels *` to both `WriteCsv` overloads and to `CsvText`. It defaults to null, so existing callers are unaffected. With labels present, the output starts with the UTF-8 byte order mark and the header starts with "group,label". Every group name, in the header columns and in the row cells alike, goes through `Cp1252ToUtf8`, so the whole text is in a single encoding. After each row's name comes the label from `labels->Find(group.Name)`, or an empty cell if the group has none. The label is written through `PutName`, like a name, so quotes and commas are quoted correctly. A label that a spreadsheet would treat as a formula gets the same guard as a name.

I use a column and not a prefix on the name because a separate cell is easy to drop on import. The mark ties into what the reader already does: a UTF-8 mark in front makes the names be taken back into the table's code page. So a labelled export should read back without new encoding logic.

On reading, I watch the header cell at index 1. If it strips to "label", the file is labelled. That cell is skipped, and every later header cell is checked as if it stood one place earlier. There is no ambiguity: without labels, the cell at that position must be "object_destruction", so "label" there would be an error anyway. The check that the header is long enough subtracts the label column before comparing with `LeadingCells`. In data rows, a cell in column 2 of a labelled file is skipped along with empty cells. The "beyond the last column" test now compares `cell.column > headerCells`, which is the old `k >= headerCells` condition on the file's own count. Only after that is `k` shifted down by one. That way `RateColumn` positions and error locations stay in file columns. Rate columns are recorded as file columns, so matching them against `cell.column` needs no change.

Edge cases I'm keeping in mind: a label with commas and doubled quotes, and a group whose name needs the conversion to UTF-8. The label lookup has to work for such names. I still need to look at how `GroupLabels::Find` matches a Windows-1252 name against UTF-8 keys. Unnamed groups stay out of the CSV as before. The header comment needs a note on the label column and the UTF-8 output, and the command line needs a `--labels` option for export.

A test should pin down the exact exported text. That covers the mark, the header, a converted name in both header and row, a quoted label with a comma and quotes, and an empty label. It should also check that reading back into the same table changes nothing, and that reading into a changed table restores every exported value. Finally, a bad value in a labelled file must be reported at its real column, counting the label column: 7 for the first rate column.